The BGŻ Home Banking MT940 converter, like several other MT940 dialects, keeps its own copy of the logic that gathers an operation's details lines and clears them between operations. The copies drift apart. Gathering should be common, but each bank's output must stay exactly as it is.

Today TPrzepiszDoPlikBGZ derives straight from TmMT940Base. It overrides PrzetworzSzczegoly to append each details line to its private fLinieSzczeg, and CzyscOperacje to empty that string. ZapiszOperacje then reads the n-th "?"-separated field from it. Minibank24, HSBC, Bank Pocztowy, BRE Bank and BS Brodnica each repeat the same pattern. They differ only in how lines are joined and whether a ":62F:"/":62M:" closing balance is kept out of the details. I move all of them onto TmMT940ZbieraneSzczegoly. Each chooses its join mode and closing-balance flag in the constructor, which is why the inherited-constructor using-declaration gives way to an explicit one.

For BGŻ I pass llCRLFMiedzy and false. I still need to check in its .cpp that the current code joins with CR LF only between lines and does not drop the closing balance. That file also loses its two overrides, and ZapiszOperacje has to read the details from the base. A test should confirm BGŻ output is unchanged for an operation with several details lines, for a single-line one, and for the last operation before a closing balance.